Several files each carry their own copy of a stat-based "does this path exist" helper and hand-rolled ASCII lowercasing. These copies drift and make the code harder to read. Every caller should use one shared path-existence check and one shared lowercasing routine, with behaviour unchanged.

In the EULA code, Answer trims the line it reads and then lowercases A–Z with its own loop, and a file-local Exists wraps ::stat to decide whether to ask the telemetry question. The same Exists wrapper is repeated in the service-control, start-up and nginx code, and product_info calls ::stat inline. The ops layer already holds file helpers like JoinPath and WriteAll, so a PathExists there, taking a std::string, can replace every copy. C-string constants such as kZelkInfoFile still pass because they convert implicitly. For case folding I use ops::ToLowerAscii rather than std::tolower, because it stays locale-independent, as the old loop was.

Behaviour has to match exactly. PathExists must stay true for anything stat succeeds on, directories included, since FindInstalledValues uses it on NRVL_HOME. An empty or whitespace-only answer must still lowercase to an empty string. Tests should cover mixed-case answers such as " YES " becoming "yes", non-letters passing through unchanged, and PathExists returning true for an existing file and directory and false for a missing path.